With asynchronous authorization, the request built by the enforcement point is consumed and freed on the engine's worker thread. For a large arguments object, that request is most of the call's memory. Freeing it on the worker sends the memory to the worker's allocator and away from the caller thread that allocated it. The request should come back to the caller along with the decision, so that the caller releases it on its own thread.

At present, `MapAndAuthorizeJob` moves the request into `map_authorization_request`, evaluates it, and returns only the reduced decision. The mapped request, which holds the moved texts and context, dies on the worker. `authorize_async` also wraps `done` in a lambda that unpacks the `Expected` from `call_async`. That extra layer is pointless once the job's own result already carries the engine error. I will keep the mapped request alive as a local and evaluate from it. On a successful decision, I will set `handed_back` to the result of `hand_back_request`, which moves the fields back into the shell request they came from, so `done` receives it. Moving the fields back avoids a copy. I will also switch to `call_async_direct`, which hands `done` the body's own result as it is, so the wrapping lambda goes away.

For edge cases: when evaluation fails there is no decision to attach the request to, so it still drops on the worker. That is probably acceptable for the error path. A context that is not an object is not moved back, and it is unclear whether mapping can ever produce one. Callers now have to release `handed_back` on their own thread. The benchmark releases it inside `done`, on the worker, and the enforcement point probably needs the same. Tests should check that hand-back returns every field unchanged and that the context storage is moved rather than copied. They should also check that the direct call passes the body's value or error through unchanged, still reports throws and answered-while-queued cases, and calls `done` exactly once.